The install test compares the files installed under lib/tolvane with an expected list, and that list does not include syllables.dat, which the install now ships. The test needs to expect that file. A failure also prints two QSets that are hard to compare, so it should show the names sorted one per line, which makes the odd file easy to spot.

The test builds the expected set from everything under the source data folder, then adds the binaries and the data files: dictionaries, the Hunspell pair, and the thesaurus. It compares that set to FilesBelow of the installed lib/tolvane with EXPECT_EQ on two QSet<QString> values. The installed tree now also holds syllables.dat, probably because another part of the project installs it, so the sets differ and the test fails. When EXPECT_EQ fails on QSets, gtest has no readable printer for them, so the message does not say which name is extra or missing.

I will add "syllables.dat" to the expected names. I will also add a small helper, Listed, that copies the set into a QStringList, sorts it, and joins it with newlines into a std::string. Comparing two strings gives gtest's line-by-line diff of the sorted names. I could add a PrintTo for QSet or compute the set difference and stream it, but comparing sorted strings is the simplest and also catches both extra and missing files. Sorting matters because QSet iteration order is not defined. The file list is the only thing this part of the test should pin down; the icon checks stay as they are.